The sample crate in the generated sample scene casts no shadow. Its node's object today is a bare mesh named after the agent class Throwable_Z, with plain mesh data, so the falling-and-landing mover has nothing to make it cast a projected shadow from. The crate should instead be set up the way a shadow-casting thrown object is expected to be: a level-of-detail object over its mesh, with a shadow sphere, still answering collision. This matters because the sample scene should show the mover's shadow working on a real object. The existing crate tests must still reach its mesh, materials and opacities.

Right now MakeSampleGeometry builds the crate mesh and, after FitMeshSphere, writes it straight under the name Throwable_Z. That name is chosen on purpose, since the node's object name picks the agent class and that class is a mover that falls and lands. The crate node points at that mesh and carries MeshData named SampleCrateData. A plain mesh has no shadow sphere and no collision sphere. I take the mover's shadow step to need a level-of-detail object with a shadow sphere before it casts a projected shadow, so the crate never gets one.

Here is the plan. The mesh moves to its own name, SampleCrateMesh. A Lod record takes over the Throwable_Z name, so the node and its agent class stay as they are. It gets kind 5, one level (the mesh), and the mesh's head flags and bounding sphere. Both its collision sphere slot (index 0) and its shadow sphere slot (index 15) get the crate's fitted sphere. The Lod test in the other file uses kind 5 and Lod_Z::SHADOW_SPHERE. I'm putting both values in local constants next to KIND_MESH. I still need to check that SHADOW_SPHERE really is 15 and the collision slot really is 0, because I'm repeating those numbers rather than including the engine header. I could have set only the shadow sphere. But the comment says the mesh level answers the collision queries, and the collision grid entry still uses crateWorld, so I fill the collision sphere too to keep the crate's collision the same. I could also have attached the shadow to the mesh itself, but a mesh has no place for a shadow sphere, so wrapping it is the way.

The node data has to match the object. Its data class becomes LodData, with a LodDataRecord named SampleCrateLodData whose head sphere is the crate sphere. It holds one level data: the existing MeshData SampleCrateData, written with the same 0 and the same sphere as before, now inside the level's payload. The display and collision grid entries, crateWorld and the node position stay unchanged.

One edge case is flags. Copying crate.head.flags onto the Lod keeps whatever the mesh had, probably including collision-related bits. The ground's OBJFLAG_NO_COLLISION_GRID handling is separate and doesn't touch this. The other edge is the level count. The Lod levels and the LodData levels must both be exactly one, or the data won't pair up with its level object.

The geometry writer test has to follow. It should check that the crate node's object is a Lod_Z with one level whose level object is the MeshRVL_Z with 6 display lists and material SampleStone. It should also check that the node data is a LodData_Z with one level data, a MeshData_Z with a single opacity of 1. That pins the new nesting and shows the mesh content and opacity survive the move.